Pressing the help button on a screen should open the help page for that screen, identified by the code it displays (for example ZOR12200). The UI layer should receive that code so the host can open the matching page, and so a test script can record the request. A test should check this.

Right now the base forms test covers the base form's components, the disabled mnuCancelar and the default messages. Nothing checks that clicking sbtAjuda actually asks the UI for help with the screen's code. The UI layer is getting a ShowHelp call that takes that code. The Qt side passes it to a host-provided opener, or to the script port while a script is replaying. That means the platform form has to route its help click through the current UI. I'd rather check this at the form level with a scripted UI than rely only on the Qt test, because the Qt test never shows where the code comes from.

The test installs a ScriptedUi subclass through SetUi and overrides ShowHelp so it records every code it is asked for. It creates and shows a TfrmTela and clicks sbtAjuda with UserClick, expecting true. Then it restores SetUi(nullptr) before asserting the recorded codes, so a failed expectation can't leave a dangling UI behind. The test should pin down exactly one request, carrying "ZOR12200", which is presumably TfrmTela's code. That makes a missing call and a duplicate call both fail. The test needs the scripted_ui header included.